While "Run to" is executing, the debugger's info panel can show a register set that never existed together. A refresh can pair A from one instruction with PC or the cycle count from a later one. The PPU fields and the $2002 status flags can be just as mixed.

Rebuilding the disassembly listing temporarily changes PC, and nothing here makes sure no other thread is running the CPU at that moment.

Every refresh should show one moment of the machine. The listing should only be rebuilt when nothing else is using the CPU. Both matter because the debugger is only useful if what it shows can be trusted.

Today UpdateInfo formats each field straight from the live globals: CPU.AC, CPU.XR, CPU.YR, CPU.S, CPU.PC, CPU.FLAGS and CPU.Cycles, then PPU.Scanline, the BackGround scroll values, WriteAddress, and CPU.Memory[0x2002] for the two check boxes. Each of these is a separate read, with window calls in between. When the run thread is stepping the CPU, the panel can end up holding values from different instructions.

DisassembleROM has its own problem. It saves CPU.PC and lets DisplayInstruction walk PC forward to fill the listing, then puts PC back. It does this unconditionally. SyncListing guards its call with Machine.Free(). The debugger's command code, however, treats "idle" as Machine.Free() and also !RunThreadActive(). So this file probably uses a weaker test than the rest of the debugger. Other callers, such as the Goto dialog, also need to reach DisassembleROM under the same rule.

The other debugger files are moving to a single machine controller, with Idle, Loaded, Borrow and the run-to calls. This file should use the same vocabulary rather than reaching into the owner and the load sequence directly. SyncListing becomes machine::Loaded() and machine::Idle(). DisassembleROM wraps its PC walk in machine::Borrow, so the rule "only while idle" lives in one place instead of depending on each caller's check.

For the panel, I don't want to take the machine away from a running thread just to paint. I want one read that sees a consistent moment. So I gather everything the panel shows into a small Registers value, filled inside a single machine::Inspect call, and then format from that copy. I widen the scanline and scroll values to int and the VRAM address to unsigned at capture time. That way the formatting stays exactly as before ("Scanline  = %d", "VRAM Add. = $%X", and so on). The status byte is kept whole, and the two check boxes are taken from bits 0x80 and 0x40 of the copy.

There are edge cases. The Goto dialog's path calls DisassembleROM from inside its own Borrow. That is a nested borrow, and the controller has to allow it from the same thread, or the listing will silently not rebuild. I still need to check how Borrow handles that. SyncListing checks Idle and then DisassembleROM borrows. If the machine gets taken between the two, Borrow just does nothing, which is acceptable because the next refresh tries again. DisassembleROM still returns early when hWndMain is null. With no image loaded, SyncListing still returns before touching the listing, which keeps the "[No ROM image loaded]" text. UpdateInfo still calls SyncListing after the fields, and the listing search uses the PC text just written from the snapshot, so both stay in step.

A test should run the CPU on another thread while refreshing repeatedly. It should check that each displayed set of values matches a state the CPU actually passed through, for example PC and cycles from the same instruction. It should also check that DisassembleROM leaves CPU.PC unchanged, and that it neither changes PC nor the listing while another holder has the machine. Finally, it should check that the Goto dialog, which calls DisassembleROM inside its own Borrow, still rebuilds the listing at the requested address.